The inactivity lock can only be set in whole minutes from the information screen, so trying it out means waiting minutes each time. A command-line way is wanted to make the session lock after a given number of seconds without input, overriding the preference, for quick testing.

Today main parses the headless and script options with CLI11, installs the VestrinoAppDelegate and passes it the documents directory if one was given. The delegate's lock limit comes from Preferences::shared().bloccoMinuti(), in minutes, with zero meaning no lock. So nothing in main lets a tester shorten the wait. I am adding a --lock-after option in seconds and handing it to the delegate's setLockOverride. Giving the override priority inside applyLockPreference is better than writing a preference value. It leaves the user's stored setting alone, and the preference counts whole minutes anyway.

I bound the value with CLI::Range(1.0, 86400.0) so zero or negative input fails at parse time. Then an override never ends up meaning "no lock". I decide whether it was given from the option's count(), not from the value, because the default of 0 is not a valid setting. setLockOverride is called before applicationDidFinishLaunching creates lock_. It only stores the value, and applyLockPreference applies it once the lock exists. A test should check that the override beats the preference and that out-of-range values are rejected.